When a thread is refused because its owner is running and renewing its claim, ThreadBusy's retry_after reports the time until the lease ends, up to 15 s. A turn usually finishes much sooner, so callers wait far too long. A running owner should get a short, fixed retry hint instead. An unresponsive owner should still be told how much lease is left.

Today ThreadBusy stores whatever duration the store passes in as retry_after. Both the Postgres and SQLite stores pass the time left on the owner's lease. For a claim renewed just now, the Postgres test expects a value between 10 s and 15 s. That number is right for an unresponsive owner, which holds the thread until the lease runs out. It is wrong for a running owner, which keeps renewing its claim: its lease never runs down, and its turn is probably nearly over. I'll rename the constructor argument to lease_left, since that is what stores actually hand over. The constructor then picks the hint from the owner's state, so every store gets the same behaviour without each one deciding for itself. A running owner gets a fixed kRetryRunning of 1 s, and an unresponsive owner gets lease_left. A claim held in this process has no lease, so lease_left is nullopt there. But the default owner is running, so those refusals also get kRetryRunning now, and the Python ThreadBusyError will carry a seconds value where it had none before. The refusal message is still built from lease_left.

The Postgres test should check that a running owner's retry_after equals kRetryRunning exactly. The SQLite lifecycle test should split by owner state: running owners get kRetryRunning, and unresponsive owners stay within the lease window. Alongside this, saves that lose their claim should report why, through ClaimLost and ClaimLoss. The pybind translator should also map ClaimLost to ThreadClaimLostError.